The command line cannot take FILE "-" to mean a pipe. Users want to stream an image in on standard input for write, verify, program and compare, and stream a read out to standard output, with --format naming the format. On Windows those bytes must pass through unchanged.

This Windows platform file already has IsTerminal, which checks whether a stream is a console through _get_osfhandle and GetConsoleMode. Piping raw bytes through stdin or stdout breaks here. In the CRT's default text mode, "\n" turns into "\r\n" on write, and reading stops at ^Z. So I add UseBinaryMode, which calls _setmode with _O_BINARY on the stream's descriptor. The POSIX side gets an empty version, since its streams are bytes already. I do this per stream and not globally, because only the "-" paths need it, and the caller decides when.

Once a read writes to stdout, the log moves to stderr. The progress line then needs a width. So I also add TerminalColumns: on Windows it reads GetConsoleScreenBufferInfo and returns the visible window width, srWindow.Right minus Left plus one. On POSIX it uses ioctl TIOCGWINSZ. Both return 0 when the width is unknown, for example when the stream is not a console. Tests should check that bytes holding 0x0A and 0x1A survive a round trip through stdin unchanged, and that a redirected stream reports 0 columns.